Two benchmark programs each carry their own identical copy of a high-resolution millisecond timer built on the Windows performance counter. The timer should be defined once and shared by both, so any fix or change to how benchmarks measure time happens in one place.

Today this benchmark defines its own `Milliseconds()`. It queries `QueryPerformanceFrequency` once into a function-local static, reads `QueryPerformanceCounter`, and returns the tick count scaled to milliseconds as a double. The area-scale benchmark has a byte-for-byte identical copy inside its anonymous namespace. Two copies will drift apart. A fix in one, such as handling counter precision for long uptimes, would quietly not reach the other, and the two benchmarks' timings would stop being comparable.

I'll move the function into a shared bench header and have both files include it. Keeping it as a plain function preserves every call site's meaning, and a shared header suits the bench directory better than some larger timing utility. The header probably needs to pull in the Windows headers itself. It should define the function inline, or only declare it against a single definition, so that linking both translation units into one target still works. The lazy frequency initialisation must behave as before. There's little to test beyond both benchmarks compiling and reporting non-zero, increasing times.